The tests have no platform-neutral way to name a card reader's device, and no way to measure how much memory the test process holds. Tests of card-device handling and of memory use need both, on Linux and on Windows alike, without per-test platform branches.

The test platform header already hides per-platform differences behind shared declarations. Examples are kLineEnd, kDataFolderFollowsEnvironment and MakeSparseFile, each defined once in the Linux and once in the Windows support file. Card devices are named differently on each platform: a whole disk is /dev/sdX on Linux and \\.\E: on Windows, and the product side is gaining IsCardDevice and related help texts. So tests need one constant whose value each platform sets. I pick names unlikely to exist, /dev/sdz and \\.\Z:, so a test never touches a real disk.

I also add ResidentBytes, which returns the resident memory in bytes. On Linux it reads the second field of /proc/self/statm and multiplies by the page size. On Windows it uses WorkingSetSize from K32GetProcessMemoryInfo, which needs psapi.h. Both return 0 on any failure, so tests must treat 0 as "unknown" and skip rather than pass a bound. The device constant should satisfy IsCardDevice on its platform, and a test should pin that down.